The render tool keeps its own copy of facts that the tone settings table already holds. The option names for buffer, cache and overcycle, their defaults, the overcycle choices and their help lines are all typed out again in the tool. The instrument's take command spells the same option names a third time. If a setting's symbol, default or choice list changes in the table, the help, the parser and the command written beside a take drift apart. A take's command could then stop rendering. All three should follow the table so they always agree.

Today the render tool's usage text is a single string literal. It carries fixed lines for `--buffer`, `--overcycle` and `--cache`, with defaults of 400, 1 and 64 typed into it. `Options` starts with the strings "400" and "64" and an overcycle index of 0. `ParseOptions` compares against the literal option names and looks the overcycle value up in a local five-entry name array. On the dialog side, `StartTake` keeps its own `{1, 2, 4, 8, 16}` array. It builds the command with literal " --overcycle " and " --buffer " pieces. None of this reads the tone parameters table, even though that table already knows each setting's symbol, default, unit and whether it is a command-line option.

The cause is plain duplication. The fix is to make the table the single source for these settings' names, defaults and help. The other options (`--accomp`, the MIDI ones and so on) are not in the table, so I keep them as static text. The usage becomes a fixed head, then one generated line per table row marked `bOption`, then the fixed tail. `Usage()` assembles it at run time, and `main` prints that in place of the old constant.

I considered keeping the help literal and only deriving the parsing. That leaves the defaults in the help free to drift, which is the main risk. Generating every option, the tool-specific ones included, would mean moving them into a table they don't belong in. The per-row line takes a choice row's text from the overcycle names. A text row's text is its symbol plus "setting in bytes" or "KBytes" by unit, with `DefaultText` for the default. That branch assumes the only choice row marked as an option is overcycle, which needs a look at the table. For parsing, a small helper builds "--" plus the row's symbol, and the overcycle lookup uses the shared `kOverCycleNames` and `kOverCycleChoices`. For the dialog, a shared `RenderOption` in the tone parameters code pairs a row's option with an already-quoted value. `StartTake` then takes its overcycle name straight from the shared names, falling back to index 0 when the top index is out of range.

Several edge cases matter. The choice list has to read "1, 2, 4, 8 or 16": commas between items, " or " before the last, and nothing after it. The argument column pads to 22 characters but always leaves at least one space, so a long symbol can't run into its text. With "--buffer TEXT" and "--overcycle N" both 13 characters, that reproduces the old spacing. The overcycle default index comes from the row's `dDefault` cast to int, and the help text uses the same cast, so the two match. Option order in the help now follows the table's row order, which may differ from the old buffer, overcycle, cache order.

Beyond this file, the tone parameters header and source need `RenderOption`, and the dialog needs to call it. The `<algorithm>` include is for `std::max` in the padding.

A test should check three things. First, the buffer, overcycle and cache help lines read as before (`--buffer TEXT`, `buffer setting in bytes (default 400)` and the rest) and sit in the table's order. Second, both `--name VALUE` and `--name=VALUE` still parse for each table option, and an unknown overcycle value is still refused. Third, the command `StartTake` writes for a take parses back through `ParseOptions` to the same buffer and overcycle settings.